Opening a project file currently reads the whole thing into memory, whatever its size. A multi-gigabyte log in a cloned repository can exhaust memory, and a pipe or a link to an endless device could hang or grow without limit. Oversized files should fail promptly with a clear "file is larger than 256 MiB" error, and non-regular paths should be refused as "Selected path is not a file."

Right now `read_project_file` stats the path and rejects anything whose kind isn't `Regular`, then calls `platform::read_file(path)`, which reads everything with no ceiling. The stat is a separate step from the open, so nothing guarantees that what gets read is still the regular file that was checked. And nothing stops a huge regular file from being read in full. I don't want to just compare the stat size against a limit either: the size can change between stat and read. So I'll move to a platform read that takes a byte cap and probably checks on the opened handle that it is a regular file. That new helper, `read_regular_file`, needs a look in the platform layer. It should report an over-cap file with `EFBIG`, which I map to a fixed message, while other failures keep the "Failed to read file: " plus error text form. I'm setting the cap at 256 MiB, far above any real editor tab.

The tests should pin a FIFO nobody writes to and a symlink to `/dev/zero`, both answering "Selected path is not a file." They should also cover a sparse 4 GiB file and one exactly one byte over 256 MiB, both getting the size message. The one-over case pins the boundary.